Today the gateway sends messages but nobody can tell whether they arrived. It should be possible to opt in with MatchReports=1 in the INI file. Each sent message then requests a status report, and each report is matched to the file it belongs to, so operators learn the outcome. Saving the settings must not drop or invent the key.

The settings header already carries keys that have no control in the window, such as longMessages and utf8Files. Start-up reads them into FormState, and WriteSettings puts them back through its opt-in rule. Under that rule a key is written only when the file already has it or its value differs from the default. MatchReports belongs in the same group. I add a matchReports flag to SavedSettings, and I add ReadMatchReports, which is true only when the value is "1" and treats an absent key as off. WriteSettings emits the key last, after Utf8Files, with default "0". The doc comment has to name it too. I read the key separately rather than folding it into ReadStartupSettings, because it is not something ShowSettings displays. It only lands in state_.MatchReports.

Elsewhere, SaveSettingsFile must copy state.MatchReports into the saved settings, or a Save would quietly turn the feature off. The gateway wiring and the help text change as well. Tests should pin down a few things. A default file gains no MatchReports key on save. An existing MatchReports=1 survives a save. An explicit MatchReports=0 already in the file is kept. Any value other than "1" reads as off.